A long repaint of the mosaic view can't be interrupted. Pressing Escape, clicking or turning the wheel over the view while it repaints should stop the repaint. The map's own timer handler should be back once the repaint ends. Users need to stop a slow repaint without waiting for it to finish.

Right now the mosaic form wires the view into the command line, but nothing listens for input while the view repaints. The map's OnGisTimer handler is whatever the map already had, so nothing ties user input to the cancel flag it reports. I want the view's OnBeginRepaint and OnEndRepaint hooks to swap in a form-owned timer handler. That handler shows the partial picture through PaintNow and cancels when a flag is set. The flag is set by an event filter on the view. It catches key, button and wheel events over the view rather than waiting for a separate input poll. Escape is consumed. Clicks and wheel turns still reach the view. The filter only acts while Painting() is true.

The saved handler must be restored on end. BeginRepaint calls EndRepaint first in case a begin comes without an end. The destructor unhooks the filter and callbacks and restores the handler too. PreviewGIS may be null, so begin has to cope with that. A test should make each entity slow, send Escape and a right click, and check that the repaint stops early and the map's own handler runs again.